Several node types take over the entire binding walk by overriding the recursive prepare-and-fixup step. Each override re-does the child loop and the final fixup by hand, and the FROM source also calls back into the base walk. Whatever the shared walk does around a node can be skipped or doubled by these overrides. The walk should live in one place in the node base. Node types with scoping needs (subquery selects, WITH clauses) should only add their scope handling, so every node type binds the same way.

Right now TSQLSubQuerySelectExpression and TSQLWithClause each override PrepareAndFixupRecursive. The subquery select puts a TastScopeCut on fromSources, binds its FROM clause first, then binds the other children, then calls PrepareAndFixup. The WITH clause registers its items, walks its children, then fixes itself up. The sibling classes follow the same pattern. TSQLSubSelectStatement cuts the visible WITH items. TSQLFromItem binds its chain first. TSQLFromSource appends itself to fromSources, clears FFieldsList and then calls the base walk. Every override except TSQLFromSource's is a full copy of the walk, so nothing common can sit around a node's binding without each of those overrides repeating it.

I am turning these overrides into a protected hook, EnterBinding, that returns a bool. My understanding is that the base PrepareAndFixupRecursive will call the hook first; this still needs to be confirmed in the base class. A return of true means the node has already bound its subtree and fixed itself up. A return of false means the base carries on with the usual walk. TSQLFromSource returns false because it only adds scope. The two classes here bind in their own order, so they keep their bodies and return true. I prefer this to a pre/post pair of hooks, because the subquery and WITH cases must control the order of their children and keep their scope cut alive across the whole walk. Since TastScopeCut is a local, its destructor still runs when EnterBinding returns, after the children and PrepareAndFixup are done.

The header declarations move to protected at the same time. A test should bind a query that has a WITH clause and nested subselects, and then check three things: the resolved sources and fields are the same as before; each node is fixed up once; and sources inside a subquery do not show through to the outer scope.